When a level's texture bitmap cannot be loaded, the game only writes "<bitmap> not found" to the debug log and ends with a generic status, even when the file exists but is refused. The player and level makers should see which texture failed and why (missing, or refused with the reason), both in the log and on the error output.

Right now readHeaderAndTextures calls textureLoader for each bitmap. If that fails, it logs "not found" and returns kLoadMissingTexture. The loader only answers true or false, so a file that is there but is not a 24-bit BMP looks the same as a file that is missing. I will keep the loader's signature. It is a plain function pointer that tests and the fuzzer swap out. On failure I will ask levelTextureRefusal, which re-reads the bitmap with readBmp24 and returns the reason it gave. An empty answer means the file could not be opened or readBmp24 read it without a refusal, so the fault is "texture X is missing". Otherwise I log an ERROR>> line after the "not found" line and store "texture X is refused: why".

The fault goes into a public textureFault string. I clear it at the start of load so that a later good load reports nothing. endOnFailedLevel gains a detail argument so startup can print the fault in place of the status. That caller still needs wiring. Tests should pin down three things. A missing file logs only the "not found" line. A refused file logs the two lines in order and sets textureFault exactly. After a successful load, textureFault is empty.